The operator-control header mixes several concerns. It describes how each control is offered per mode, and it also holds the logic that stores a control's value into the app state. The passband header also carries filter-group and width-index helpers. Split these concerns into their own homes, so each header stays focused and the code that stores values can be used without pulling in unrelated pieces.

Right now this header declares control_value, store_control_value and control_offered together. store_control_value checks a value against the control's wire range and rejects filter widths the mode does not offer. It also keeps the two notches mutually exclusive, and it writes into the filter_widths slot for the filter in use. That last step depends on filter_group, max_width_index and width_of_index, which live in the passband header even though they are about width indices rather than passband geometry. I'm moving store_control_value behind a separate control_values header, which this header now includes. I'm also moving the width helpers into a filter_widths header that the passband header includes. Because both headers are included, existing callers should keep compiling.

The moved code must keep behaving exactly as it does now. A test should pin down four things. An out-of-range value is ignored. A filter-width index above max_width_index leaves the slot alone. FM stores no width. Turning one notch on clears the other. The implementation file also loses its helpers width_slot and byte_of, so they need to move along with store_control_value. I still need to check the build lists for the new source files.